When the expansion residual is assembled, blocks whose rows are consecutive in the basis are already written straight into the matrix by the kernel. Yet each one still reserves its full entry count in the batch buffer, which holds twice a batch's entries. That memory is allocated and never used. Batches also close sooner than they need to, so fewer blocks share the thread pool at once. Blocks that write themselves into the matrix should take no room in a batch, and the batch buffer and batch boundaries should count only the blocks that actually deliver sets. Existing callers of assembly must keep their current behaviour.

Today `assemble` splits the blocks into batches using `blocks[i].entries()` alone. It takes the longest prefixes within `batch_entries`, at least one block each, and gives every block a slot of its entry count in one buffer, with the second set after `second_at`. In `ExpansionResidual::value`, a kernel that finds `consecutive_rows(block)` contracts straight into the matrix with `evaluate_in_place` and returns an empty `BlockSets`. Its slots are never touched, but they were sized and counted all the same. Singular coincident blocks always go through `zero_block(slots)` and the scatter path, even when their rows are consecutive.

`assemble` cannot tell by itself which blocks a kernel writes directly. Another kernel may well return sets for every block, and the existing tests do exactly that. So the caller has to say how it delivers. I'll add a parameter to `assemble` that defaults to delivering every block as sets, which leaves all current call sites unchanged. A second value means blocks with consecutive rows are written by the kernel. Under that mode a single `room` lambda gives such blocks zero entries. It feeds both the batch-boundary loop and the offsets, so the two can never disagree. I prefer this to letting the kernel report a size per block, because the rule really is just `consecutive_rows`. For that reason `consecutive_rows` leaves the anonymous namespace and gets a public `noexcept` declaration in the header, so kernels and tests apply the same test `assemble` uses.

Once those blocks have empty slots, the singular coincident case can no longer go through `zero_block` when the rows are consecutive. There would be nothing to scatter, and I shouldn't count on the matrix already holding zeros there. So I'll add a `clear_in_place` that stores zeros column by column from `destination_indices.front()`, honouring streaming like the other stores. Three places now branch on `stream` to choose a template argument. A small `with_streaming` helper that calls its functor with `std::true_type` or `std::false_type` makes the choice once, outside the store loops, and removes the repeated if/else.

On edge cases: `consecutive_rows` used to call `back()` and `front()` unguarded. A public function must cope with an empty `destination_indices`, so it returns false for that case. A batch made up only of zero-room blocks still works. The comparison `entries > batch_entries || next > batch_entries - entries` stays well-defined when entries are zero, so zero-room blocks simply join the running batch. Offsets repeat where a block takes no room, which gives it an empty slot. The buffer allocation follows `largest`, which is built from the same room counts, so it probably shrinks. That is worth checking where `largest` is computed.

The header documentation for `assemble` needs rewording so the limit counts only the blocks that take room. The new delivery enum needs a comment saying that in-place blocks get empty slots. `ExpansionResidual::value` passes the in-place mode.

The test should use a destination where positions 0 and 1 are interleaved and position 2 comes after them. That yields six blocks, of which only the last two have consecutive rows. With the limit set to the first block's entries, the batches should be {0}, {1}, {2} and {3, 4, 5}. It should check that each block's share is `ceil(T / B)` for 1 and 8 threads. The recorded slot sizes should be the limit for the first four blocks and zero for the last two. Every matrix entry should end up written, whether through sets or by the kernel directly.